Several source and test files have lines that run past the project's line-length limit, and some constructs are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which fills unrelated changes with formatting noise and makes any formatting check fail. The wanted result is that these files already match the formatter's output, so a run leaves them untouched. Nothing about behaviour, test expectations or decoded output may change.

The long lines sit in string concatenations and lambda bodies. In the test helper recordSlots, the event callback builds "event …" text ending in the controller/pitch and value/velocity pair. The generation-status callback is also a single long line. The kinds table in the decoding test is packed four per row with uneven alignment. Sibling files have the same kinds of lines: the bridge decoder, the SMF reader's constructor and SmfError messages, compose in the pattern generator, and describe, toJson and statusLine in the message printer. These lines probably went over the column limit or were written by hand before the current style was set. I am not reasoning about any behaviour here.

Rather than hand-wrapping a few lines, I run the formatter over every affected file so the result is exactly what it would produce. Hand edits would likely drift again on the next run. I change only whitespace and line breaks, with no renaming or restructuring. Whatever the formatter does with the Overloaded visitor in toJson and the PlayState lambda in describe, I keep it, even where the brace placement differs between neighbouring lambdas. That difference is the tool's choice, not mine.

The main risk is a silent content change in data that a test relies on. The kinds array must keep the same thirteen entries in the same order: generate, tempo, play-state, chord, skip-next, skip-previous, transport-reply, key-option, scale-option, transport-snapshot, enable-daw-mode, position-jump, play-state. The existing tests must pass unchanged, and a second formatter run must produce no edits.